The synced_update benchmark stores the same text on every iteration. When the stored bytes already match, the update writes nothing. After the first round it therefore measures a no-op instead of a synced update. Each iteration should store genuinely new text, so the benchmark reports the real cost of a synced update.

Right now synced_update calls sub_update_datafile on record range/2 with the fixed text "user: changed\r\n" every time. Storing bytes that are already there writes nothing. So after the first iteration nothing is copied or synced, and the timing is close to meaningless. This matters more now that the backup copy's folder sync and the pruning of old backups move to the start of the next finish() call and run later. A benchmark that never writes cannot show that cost, or the gain. The simplest fix is to make the text differ per iteration. I'll keep a counter n and build "user: changed " + to_string(n++) + "\r\n" as a std::string, passing c_str(). That needs #include <string>.

Allocating the string inside the timed loop adds a little cost, but it is tiny next to a synced write. Reusing one record is fine because the content changes each time. The length also grows slowly with n. A check worth keeping is that every update returns 0, otherwise SkipWithError fires. I'll also add a comment saying why the text varies, so nobody "simplifies" it back to a constant.